The number of threads that compress and encipher a backup set is set in two different ways, one for writing and one for reading. Format-1 sets that are compressed or encrypted get no worker threads at all, and the agent offers no way to choose the count. One per-object thread count is wanted that covers both directions and both formats. Agents should read it from `agentsetting.ini` `[options] workerthreads`, where 0 means one thread per online processor.

Today these write and read helpers give `MyMedia` a thread count by two routes. `WriteSet` puts `params.threads` into `MediaWriteOptions` together with the format and KDF. `ReadSet` calls `SetReadThreads`. Format 1 is about to run compressed or encrypted sets on worker threads as well, so the thread count no longer belongs to the format-2 write options. It becomes one property of the `MyMedia` object, set through a single call in either direction. The format and KDF stay in `MediaWriteOptions`. Both helpers should then make that one call, and on the write side it has to come before `BeginWrite`. The same applies to the pack tool and the agent's `BeginSetWriter`, which takes the count from its job thread. The format-2 test that set `options.threads = 2` also needs the new call.

The main risk is the output. The media header promises that a format-1 zlib stream is byte for byte the same whatever the number of threads. A round-trip test through these helpers should therefore write one compressed or encrypted format-1 set with 1, 2 and several threads, compare the stored bytes, and check that reading back gives the original data. A second test should cover the settings key: the default is 0, a stored value of 3 reads back as 3, and an out-of-range value such as 500 is clamped to 64.